Pricking control points in the pricking window is slow because every step needs the mouse: saving a pick, recording an observation, moving to the next or previous photo and moving between points all mean leaving the photo to click a button or a list. Users want keyboard keys for these steps. Each key should act exactly as its button or list does, stop at the ends of the lists, and do nothing while that control is disabled.

Right now the PrickingWindow constructor wires up cmdSave_ and cmdObserve_ and starts both disabled, and the photo and point lists (lstPhotos_, lstPoints_) respond only to the mouse. I'll create a QShortcut for each key on the window through a small helper that connects activated to a lambda. Ctrl+S (QKeySequence::Save) and Ctrl+Shift+S click their buttons, but only when the button is enabled. That way a key never goes around the checks the button already makes, such as asking for a click on the photo before saving. PageDown and PageUp step lstPhotos_ one row, and with Ctrl they step lstPoints_ one top-level item. Each is bounds-checked so it never wraps or runs past either end, and it does nothing while the list is disabled. One loop over the two directions covers both lists. I'll put the key names in the buttons' tooltips so people can find them. The source needs QShortcut and functional included.

The test should find the window's QShortcut children and trigger them by key. It should step PageDown three times and PageUp twice over the fixture's photos and check that the current row stops at 1 and at 0. Then it should press Ctrl+S before any click and expect exactly one message, "请先在航片上单击像控点的位置。", the same as clicking the button gives.